Filling a grid with many cells at once, such as loading a vehicle make or the glossary, makes the table model announce every single cell change. That can be thousands of separate update notifications for one operation, which slows the UI down. Bulk fills should produce one update covering the whole table when they finish.

Today StringMatrixModel::setText compares the new text with the old and, when they differ, emits dataChanged for that one index with the DisplayRole. Vehicle_Click and loadglossary write cell after cell through SetTextMatrix, so every write becomes its own signal. I want a counted batch in the model, using batchDepth_ and batchChanged_ in the header. While the depth is above zero, setText still stores the text but only records that something changed. When the outermost batch closes, one dataChanged goes out covering index(0,0) to the last row and column. I prefer this to having each caller track which cells it touched. A range over the whole table is simpler, and it stays correct even if rows are resized during the batch, because the range uses rows_ at the time the batch closes.

Batches nest, so an inner close must not emit anything. An endBatch without a matching begin must not push the depth below zero. An empty table must not produce an invalid index range. If no cell actually changed, no signal should be emitted. In FlexGrid I plan an RAII guard that both callers use. The test should pin down several things: single-cell emits still happen outside a batch; nested batches give zero signals until the outer one ends and then exactly one; that one signal covers the table after SetRows(50); and a batch with no real change emits nothing.